Today the PDU log file and the PDU log window dump every record byte as-is, including the password digests of logons and operator accounts. These digests stand for the passwords at the server, so the logs should show them as '*' while leaving every other byte unchanged.

LogPdu takes the request header and the raw record bytes, then formats them twice: a full hex dump for PDU.log and the first 256 bytes for the window. Nothing filters them, so the digest field of a logon record, or of a user-account or online-user record, ends up in both logs in hex and printable form. I want one masking step that runs before both outputs. I will expose it in the header as PduRecordsForLog, returning a masked copy, so it can be tested on its own without going through the log sinks. A table lists which request codes carry a digest, with the record size, offset and width for each. LogPdu checks that table first, so it copies the buffer only for those few codes and passes every other PDU through untouched.

Several edge cases need care. The record stride is msg.recordSize when it is nonzero and the catalogue size otherwise. A stride smaller than the catalogue record means the records are not accounts, so nothing is masked. A trailing partial record whose digest field would run past the end is skipped. Masking stops at the first zero byte, so the terminator stays visible, and null records give an empty result. Tests should check that each listed code masks the digest in every record while the bytes around it are untouched. They should also check that other codes come back identical, and that undersized strides and truncated buffers are left alone.